A run's result records only whether each command succeeded and why it failed. It does not record what each command printed. A caller that wants to check a command's output, rather than just stream it, has to capture and split the whole stream itself. I want a run to be able to hold each command's printed output alongside that command's outcome, as an opt-in choice, so that long watches don't pile up memory. Separately, an "are you there" query whose answer arrives just before the controller closes the connection is reported as a failure. It should count as answered.

Today all output in `Session` goes to `printer_`. `print` calls `printer_.line` directly, and `printRaw` calls `printer_.write`. Both throw `OutputGone` on failure, and nothing is remembered per command. Collecting output at either call site alone would miss the other. So I'll make `print` call `printRaw(line + '\n')`, which leaves one place where bytes leave the session. There I append to the current command's outcome before writing. The capture needs a target that follows the loop. In `run`, I set a pointer `kept_` to `result.commands[i].output` at the top of each iteration, but only when keeping is on. I clear it once the loop finishes so nothing outside a command can write into stale storage. `CommandOutcome` gains an `output` string.

Keeping has to be optional. A long listen or watch would otherwise grow a string without bound, so the default is off. `runInvocation` gets a `keepOutput` flag that it passes to the session. I'll place the flag before `hooks`, which has a default. That forces existing callers that pass hooks positionally, such as the check-test runner, to pass `false` explicitly. Any other callers probably need the same review.

The AYT bug is in the wake switch. On `Connection::Wake::Ended`, the code collects text and fails with `endText()`, even when the answer text has already arrived and only the quiet gap or line end was still pending. In that case the peer closing is just the end of a complete answer. If `link_.text()` is empty there is still no answer, and failing stays correct. Otherwise I set an `ended` flag and break out of the switch, and the flag ends the loop. The rest of `ayt` then probably handles the text as an answer. Whether the close itself is orderly remains the business of the session's close step. The header comment now notes that a run can fail after every command is Done.

Tests should pin down that with keeping on, each command's output holds exactly what it printed, in order, from both line and raw paths. With keeping off, it should stay empty. For AYT, a peer that answers without a trailing newline and then closes must not produce an AYT failure. A peer that closes before answering must still fail with the end text.